Planning a batch of many small files takes too long. Before anything is converted, every source and every destination is turned into a comparison key so that collisions and "destination is the source" cases can be refused. Each key resolves the links of every folder on the way, even though a batch's files share only a few folders, and for small images that costs more than the conversion. Planning should be much cheaper while refusing exactly the same cases, including a destination reached through a linked folder and a source that is itself a link.

Right now `destinationKey` makes the path absolute and runs `fs::weakly_canonical` on the whole thing for every source and then again for every destination in `planBatch`. That walks and resolves every component of the path each time. The result is correct, but almost all the work repeats, because the parent folders are the same for nearly every file in a batch. Only the last component differs, and it matters only when that file is itself a symlink or the name is empty, "." or "..".

I'll give `destinationKey` a map from an absolute parent folder to its canonical form, owned by `planBatch` and shared by the source pass and the destination pass. For a leaf that is an ordinary name, and not a symlink according to `fs::symlink_status`, the key is the cached canonical folder joined with the leaf. The cache handles links in the folders, so "softlinked/a.tif" still collides with "src/a.tif". Some cases take the old per-file `weakly_canonical` path instead: a leaf that is a symlink (so "src/soft.tif" resolves to "src/a.tif"), a leaf that is empty, "." or "..", a failure from `fs::absolute`, or a folder that failed to canonicalize. A failed folder is stored as an empty path, so it is not retried for every file. If the full resolution also fails, the key falls back to the name as given, as before. On Windows the key is still lowercased. Caching at the folder level rather than per string keeps the folder links correct without a full walk per file.

`DiskFileSystem::sameFile` does a similar full resolution for names that don't exist yet, and it probably needs the same kind of trimming: compare existing names by identity, and treat a missing name as a different file unless a ".." could undo a missing folder. The batch refusal test should pin down both link cases: an output folder that is a directory symlink to the source folder, and a source that is a file symlink to another source. Both must be refused and must write nothing.